The interpreter's fast step fetches opcodes through bus_plain_rom. On every access that looks up the attached cartridge and its board type again, which is pure overhead on the hottest path. Fetches should cost less and still give exactly the same ROM pointers.

Right now bus_plain_rom reads bus_cart and then works out the offset from the cartridge's type and rom_size each time it is called. The mapping only changes when a cartridge is attached, so I want to compute it once. I'll store it in a small global: a shape (0 means none, 1 means LoROM-like, which covers LoROM, CX4 and DSP-1, and 2 means HiROM, which covers HiROM and DSP-1 HiROM), the ROM base, and rom_size - 1 as the mask. bus_attach_console calls bus_plain_rom_refresh after it sets the other cart-derived fields. Caching inside bus_plain_rom itself would still need a check on every call to see if the cache is stale. A snapshot that is refreshed on attach has no such check.

Edge cases come next. With no cartridge, no ROM, or any other board type, the shape is 0 and the lookup returns null, the same as the slow path. The mask assumes a power-of-two rom_size, as bus_plain_rom already does. If anything outside attach swaps the cartridge or its ROM, it also has to call the refresh, and I still need to check that. A test should confirm that bus_plain_rom_mapped and bus_plain_rom return the same pointer for every bank and address, on each board shape and with no cartridge.